When the library's string area is written out, the per-index offsets and the area bytes come from two walks over the strings in text-area order. Each walk works out every text's bucket again from scratch, so the same byte-per-text table is computed twice in a row. Writers should be able to work out the buckets once and use them for both walks, with output unchanged.

Today the template VisitAreaOrder builds its own bucketOf vector by calling Buckets() and then runs SortedChain over buckets 0 to 60. Buckets() is private. The library writer calls VisitAreaOrder twice, back to back: once to fill offsets and once to emit the bytes. Both calls get the same bucket table, so the second computation is wasted work that grows with the string count. Holding a full list of indices in area order is what the comment rules out (one byte a text and one chain only), so the fix should keep that bound.

I'll add an overload of VisitAreaOrder that takes a const reference to a precomputed bucketOf. The existing one-argument form will forward Buckets() to it, so current callers are unaffected. I'll also move Buckets() into the public section so callers can build the table themselves. The writer then computes bucketOf once, passes it to both walks and drops it when done. The caller must keep the table in step with the strings: nothing may be interned between the walks, or indices past its end would be missing. The writer's two walks don't intern, but that still needs a check. A test should pin down that the written offsets and area bytes are identical to those from the earlier path.